The plot panels only report clicks in whole logical units, so picking an energy is limited to the 200-unit logical width of the axis. Users want to zoom into a panel and pick energies more finely, with clicks landing on fractional positions in the logical system.

Today pickAccepted and pickedEnergy take int logical coordinates. The panel's picked signal, each dialog's onPicked, and the model pick and click methods all take ints too, so any sub-unit position is lost before it reaches the energy formula xmin + (xmax - xmin) * (logicalX + 100) / 200.0. That formula already does floating-point arithmetic. The acceptance test is plain comparisons against -96..96 and -100..100. Both work unchanged on doubles, so I only widen the parameter types to double and leave the bodies alone.

I could keep ints and scale them by the zoom, but the zoomed panel naturally produces fractional QPointF values, and passing them straight through is simpler. At the full view, whole units still come in, and converted to double they should give the same accept/reject results and energies as before. A test should pin that down, along with a fractional point just inside each bound and one just outside. Every caller along the signal chain also has to move to double.